The modem connection dialog and the command-line gateway daemon each keep their own copy of the default modem commands (initialisation, dial, hang-up) and their own code for turning the typed "\r" and "\n" escapes into carriage return and line feed. The daemon's help text even writes the defaults out a third time by hand. These copies can drift apart, so the two programs could send different modem commands or read the same typed text differently. There should be one definition of the defaults and of the escape rule, used by both the dialog and the daemon.

Right now the dialog class declares `kDefaultIniString`, `kDefaultDialString` and `kDefaultHangupString` as static members in its header. Its local `ConvertEscapes` walks the text twice, once for backslash-r and once for backslash-n. Each pass scans left to right and never lets two matches overlap. On the gateway side, `gateway::ConvertModemEscapes` does the same job through `ReplaceEscape`, and it has its own default texts. The daemon's `UsageText` also spells out the defaults as string literals. So the same facts live in three places.

I'll move the gateway's converter and defaults into a neutral `modem_texts` namespace, rename the function to `ConvertEscapes`, and call the defaults `kDefaultInit`, `kDefaultDial` and `kDefaultHangup`. I'm not keeping them under `gateway`, because the dialog has no reason to depend on gateway code. Then the dialog drops its class constants and its hand-written loop. Its `ConvertEscapes` becomes a thin wrapper that turns the `QString` into a `std::string` and hands it on. The constructor and `RestoreDefaultsClick` both use the shared defaults, and the `<utility>` include is no longer needed. `UsageText` should build its modem lines from the same constants, so the help output can't go out of date.

The escape rules have to stay exactly as the old dialog code had them. Backslash-r is handled first, then backslash-n. A backslash left behind by the first pass must not join with a following "n", so "\\\\rn" becomes a backslash, a CR and then "n". Uppercase "\R", "\x" and a trailing lone backslash pass through unchanged. Both old implementations appear to agree on this, but I'll check that the shared one matches the dialog's left-to-right, no-overlap scanning before I delete the dialog's loop. Anything else that still refers to `TConnectSettings::kDefault*String` needs a look, and so do the build files that list the old modem file.

The existing gateway test should switch to the new names. It should still check that the default init and hang-up texts convert as they did before, and it should keep the overlap case "\\\\rn". The fuzzer's rule that conversion never makes the text longer should also stay in place under the new name.